A number with blanks around it, as whole numbers appear in project files written by printForm, can read to a different double than the same number without blanks. The same text should always give the same bit pattern, blanks or not.

Today scanWhole hands the untrimmed text to plainDecimal first. A leading or trailing blank makes that fail, so the text is trimmed and goes through scanNumber with a Cursor instead. The two readers do not necessarily produce identical bits for every input. Sign of zero and the last-bit rounding of short decimals are the likely places they can disagree. So " 2.675 " or " -0 " can come out differently from the bare text, even though only the blanks differ. My fix is to trim first and give the trimmed view to plainDecimal before falling back to the scanner. That way a number with blanks takes the same path as the bare one.

I keep the first plainDecimal call on the raw text as the fast path. I prefer this over making plainDecimal skip blanks itself, because plainDecimal probably has other callers whose behaviour I don't want to change. Malformed text such as " - 5 ", " 1.2.3 " or "\t5.5.\t" still fails plainDecimal and should be rejected by the scanner path, which needs scan.complete and cursor.atEnd().

The test should go through readWholeTypedNumber, which probably reaches scanWhole. It should wrap each number in spaces, tabs, or a trailing "\r\n". It should compare the result bit-for-bit with the bare read, for -0, 2.675, long digit strings, "5." and ".5", and "1e3". It should also check that the malformed cases return nullopt.